When one client's input routing command makes the hub reselect that client's output first, the other clients get that output selection broadcast as if it were their own. Each client should keep its own selected output. Others should still learn about a routing change, together with the output it acted on.

In `SharedLink::carry`, when an INP command comes from a client whose last selected output differs from the device's current channel, and the device is not in TvWall mode, I reselect that output first. If the device answers, I emit `confirmed` with its last reply. That broadcasts an OUT line to every other client, and they take it as their own current output. This is the bug: a selection is per client, so it should never be told to the others. The fix in this file is to still run `device_.exchange(cmd::set(code::OUT, *selected))` but drop the emit and the local string.

The other clients still need context for the INP that follows. The port can supply it from the model's current channel when the INP is confirmed. `confirmed` is emitted at once, so the channel is still the one the command acted on. The port wraps the INP in OUT<channel> … OUT<their own view> for each client whose view differs, and ignores confirmed OUT lines entirely. The tests should pin down two things: another client's OUT never reaches a, and a routing change by another client reaches b as OUT002, INP003, OUT004.